Stopping the server with Ctrl-C or SIGTERM is unreliable today. The signal can land on a background thread, such as the backup worker that starts when the app opens, instead of the serve loop. Every stop signal should reach the serve loop, so the server always shuts down cleanly.

Right now `serve` calls `korvel::App::open`, which starts the backup worker thread, and then hands off to `korvel::serve`. The serve loop probably waits for SIGINT/SIGTERM with `sigwait`. That only works if the signals are blocked in every thread. A thread that does not block them is a valid target, and the kernel may deliver the signal there. Because threads inherit the signal mask of the thread that creates them, the worker's mask is fixed when `App::open` runs. Blocking inside `korvel::serve` would come too late.

So I block SIGINT and SIGTERM with `pthread_sigmask` at the top of `serve`, before `App::open`. Then the worker and any later threads inherit the block, and `sigwait` picks the signals up. The other option is to set the mask in each thread's entry point. That is easy to forget when someone adds a new thread.

I still need to check that `korvel::serve` waits on this same pair of signals, and that nothing before this point starts a thread. A test should send SIGTERM while the backup worker is running and check that serve returns cleanly.